Long terminal captures get slower the longer they run: the time each write takes keeps climbing as the capture grows. The content string is sized with spare room ahead of time, but writing into that room keeps hitting fresh memory, and the kernel maps it in a page at a time as it is first touched. The time per write should stay flat for captures of any length. Where the kernel cannot help, the code should keep working exactly as it does now.

Today `remember` takes a content string and its capacity and records it in `reserves`. It reuses the slot of a string that only we still hold, since that means its listener dropped it. Past that, nothing is done with the spare room between the string's current length and its capacity. That room is fresh anonymous memory, so every first touch of a page faults. A long capture writes forward into untouched memory all the time, so every few dozen writes pay for a fault, and the cost per write grows with the capture.

I want the kernel to fault in the whole spare region up front, in one call, when the string is remembered. I'll do that with madvise and MADV_POPULATE_WRITE. That flag exists only from Linux 5.14, so I fall back to the raw value 23 when the headers lack it, and I ignore the return value. An older kernel rejects the call and the room just stays lazy. On other platforms the helper does nothing. I only bother for rooms of at least 1 MiB, measured as capacity times the string's kind, because small strings don't gain enough to justify the syscall.

Page arithmetic needs care here. madvise wants a page-aligned start, and I must not cover bytes outside the buffer. So I round the end of the written characters up to a page, and round the end of the room down. If the result is empty, I skip the call. A test should check that a large reserved string still reads and writes correctly whether or not populating succeeds. Ideally it should also check that per-write time stays roughly constant over a long capture.